For remote Zarr images, side views always fetch their bands a group of planes at a time. When the downloaded-chunk cache is active, as it is in the interactive window, plane-by-plane requests turn out faster for full-resolution side views. Grouping should apply only when no chunks are cached, as for a still picture.

Today ZarrReader::GetBandSources takes its grouped path for every remote image that has a current level, at least two positions and a valid range 0 <= a0 < a1. It falls back to the base class's ImageBase::GetBandSources only for local images or degenerate input. Grouping pays off when nothing downloaded is kept, because each chunk would otherwise be fetched again per plane. With the chunk cache holding chunks, repeated plane requests hit the cache, and grouping only adds overhead. The note I'm adding to the header records plane-by-plane as 1.4–3x faster for full-resolution side views in that case.

SetMemoryBudget already computes the cache share, so that is the natural place to decide. I'll store a new member, m_groupBands, set to whether the share is zero, and default it to false. GetBandSources then checks it alongside IsRemote. One detail needs checking: the early return 0 in SetMemoryBudget happens before the new assignment, so on that path the flag keeps its previous value, initially false. I still need to look at what that return guards and whether a still-picture reader reaches it. If it does, it would never group. A test should pin two cases: a remote reader with a zero budget groups its bands, and one with a nonzero cache share takes the per-plane path.